The viewer can only start a slide show from its on-screen corner, so there is no way to launch it straight into one, for example on a kiosk or from a shortcut. I want a --slideshow option that starts the slide show at once, with an optional interval in whole seconds from 1 to 86400 (default 3). I also want a --shuffle option that shows the slide show in a random order, each photo once per round. Bad values should be rejected like other malformed options, and both options should appear in the help.

Today the options table holds --help, --turn and "--". Each row but "--" pairs a name with a taker that fills Arguments and returns whether the value was acceptable. Arguments has no slide-show fields, so I am adding slideShow (0 meaning none asked) and shuffle there, plus kLongestSlideShow as a day in seconds. The default interval, kSlideShowSeconds, currently sits in an anonymous namespace in the actions source. I am moving it into the actions header so the argument parser can use the same 3 seconds the corner uses, rather than keeping a second copy.

For the interval I am writing a small Seconds parser rather than calling a library conversion. It accepts decimal digits only, so signs, blanks, hex and trailing text are all refused. It stops as soon as the running value passes kLongestSlideShow, which also means a long string of digits can never overflow. It returns 0 for anything bad, and 0 itself is also refused, so TakeSlideShow simply reports whether slideShow ended up above zero. With no "=" value, the taker uses the default. --shuffle takes no value, so its taker sets the flag and fails if a value was given. In the main program the options are applied over whatever the settings file read, and the help text says the interval is remembered the way the corner remembers it.

Tests should pin down that bare --slideshow gives 3, that "=1" and "=86400" are accepted, and that "=0", "=86401", "=", "=-5", "=5s" and a very long digit string are all rejected. They should also check that --shuffle sets the flag, and that --shuffle=x fails.